The main window holds the run state itself: the idle and abort flags, CD mode, the target and reference frequency, the PC speed and the done text. It also owns the timers, and its buttons and menu entries for opening files, choosing folders, converting and aborting are not wired up yet. The conversion run should own its own state so the window only shows it. The window's tests should then read that state from the run, not from the window.

Right now TMainFormQVR has public fields for Idle, AbortRequested, CdMode, PcSpeed, TargetFrequency, ReferencePitch, FrequencyText and DoneStatusText. It creates ProgressTimer and BlinkenTimer itself with new QTimer(this). The main-form tests read and write those fields directly. The startup test checks Idle, TargetFrequency 432, ReferencePitch 440 and FrequencyText "432". The close test flips Idle to false, expects both the quit action and close() to be refused, then sets it back to true and expects the window to go away. I am moving all of that run state into a ConversionEngine that the form owns through a unique_ptr and builds from the file list and a MainRunView. The form keeps only its own things: FirstArgument, scaling and the version text. ProgressTimer and BlinkenTimer stay as pointers, but they point at the engine's timers, so code and tests that look them up by object name keep working.

The alternative is to leave the fields on the form as mirrors of the engine. That risks the two copies drifting apart, so each reader goes through Engine->State instead. In this test file that means including the engine header and renaming each access. The assertions themselves stay the same: same values, and the same refuse-then-allow close behaviour. FormCreate has to set Engine->State.CdMode, and the engine must already exist when createControls finishes. The startup tests for PcSpeed, Idle and DoneStatusText need the same rewrite.